In the level editor, "Traer al frente" on the first object moves it to the end, but the game takes the first line as the player's start, so the player would start elsewhere and an object would be lost. Also, "Eliminar todos" and both reorder commands leave the status bar showing a stale count and selection.

BringToFront currently accepts any SelectedIndex from 0 up to the last object. It copies that line, appends it, and erases the original. When index 0 is selected, the player's start line stops being first. That breaks what SendToBack and the existing reorder test already guarantee: the first line stays first. I'll raise the lower bound to 1 so index 0 is a no-op, and add a short comment saying why. Because the command then returns early, the document stays unmodified. I'd rather guard the bound than special-case the copy, because that matches how SendToBack behaves.

DeleteAll, BringToFront and SendToBack all call Render and Repaint but never refresh the status. Each should call UpdateStatus at the end. I expect Render clears the selection, so afterward the panel should show only the object count, with an empty selection panel. Tests should check that bringing index 0 forward leaves the list unchanged and the document unmodified. They should also check that each of the three commands updates the count panel ("0 objetos" or "3 objetos") and clears the selection panel.